Facts about each plug-in host live in several places. Photoshop, SketchUp and 3ds Max each have their own floor year, display name, add-on folder name and incompatibility error, and these are repeated in the detection code and again in the install-time year gate. Supporting another host, or changing a floor, means editing every copy and hoping they stay in sync. These facts should live in one place, with detection and install checks behaving exactly as they do today.

Right now the Photoshop detection file keeps its own floor constant of 2025. It hard-codes the "Plug-ins" folder name when it builds a HostInstallation. It passes the floor and the literal "Photoshop" to detail::select_installation. The SketchUp/3ds Max file does the same with 2021, 2024, "Plugins" and "scripts". Separately, the installer's gate_for switch restates those three floors, the names, the per-host min/max year members and the error factories. Each per-host is_compatible_*_installation wrapper only forwards the floor. The duplication is the cause. A single per-host row, looked up by PluginHost, can carry the floor, name, add-on folder, incompatible error, member pointers to the item's min/max year and a folder rule, and every caller reads from it. I prefer that to keeping gate_for and simply sharing its constants, because that would still leave the switch to update for each new host.

This changes some interfaces. select_installation should take the row instead of a floor and a name. The compatibility wrappers go away, so their callers probably need a look. InstallRequest's separate per-host year fields collapse into host_year, which every test and call site must use. The 3ds Max check in remove_leftovers should key off the row's folder rule rather than the enum value. Tests should pin the gate bounds: 2024 rejected and 2025 accepted for Photoshop, the item minimum above the floor, and the maximum being inclusive. They should also check that error texts such as "incompatible Photoshop: item 'vorn-tool' is not compatible with Photoshop 2024" are unchanged.